The key types offered when creating a key are a hand-written list that repeats facts also kept elsewhere: curve names in key generation, JWK curve names and sizes in key details, and the "RSA"/"ECC" type strings. The copies already disagree. The secp521r1 row reads "ECC 528", so an existing 521-bit key probably finds no matching row. I want one shared description of key kinds that every place uses.

Today `Rows()` is a fixed vector of label, RSA bits and optional curve. `MatchText` builds its own string by upper-casing `KeyType()` and appending `KeySize()`. `IndexOf` then compares the two, so any drift between the literals and that format breaks the lookup. The "ECC 528" row is the visible case. I will build the rows once, in a lambda-initialised static, from the shared kinds table. Each label comes from the same text function that `MatchText` uses, so a row and a key of that kind produce identical text by construction. RSA kinds carry a null curve, which maps to `std::nullopt`. ECC kinds take the curve's id, which is now `KeyPair::Curves` because that becomes an alias of the table's curve id.

The table's order decides the row indices. Callers that store or select by index probably expect RSA first, then the curves by size, so I need to check that. I also need to check the other users of the old `Curves` enumerators. A test should confirm that each generated key's `MatchText` finds its own row through `IndexOf`, the 521-bit curve included.